The model check ignores objects whose type is written as a numeric code rather than the "node" or "link" string. Such objects get no attribute or link checks, so problems in models that use type codes go unreported. Both forms of type should be checked the same way.

Right now `ModelCheck::object` reads `object["type"]` only when it is a string. Any other value turns into an empty string, so neither `node` nor `link` is called. A model that encodes the type as a number, the `XEQC_OBJ_NODE` and `XEQC_OBJ_LINK` codes, probably from elsewhere in the project, is skipped without any error. I'd rather not convert the code to a name first, because that needs a lookup table. Instead I keep a reference to the type value and compare it against both the name and the code, using the Json equality that nlohmann-style types provide. A string compared with a number is simply false, so mixed kinds cause no trouble, and a missing or null type matches neither.

I still need to confirm that those constants exist and are usable in this file. Tests should cover a node and a link given by code, the same objects given by name, and an unknown code that produces no findings.